The statistical report appendices (1 to 3) are slow to build when an organisation's answer has many cases. Each case adds its counts straight into the worksheet: one read-and-write per cell per case, plus a colour fill per case in some columns. A large answer therefore makes many sheet calls for only a handful of cells. The report should stay exactly as it is today, with the same numbers in the same cells and the same fills, but each touched cell should be written once per answer rather than once per case.

Today the answer loops in WriteAppendix1, WriteAppendix2 and WriteAppendix3 touch the sheet for every case. AddCounts calls AddToCell on columns 2 to 11 of the organisation's row and SetRangeColor on columns 2 and 3 when the group is non-zero. WriteAppendix2 adds the Children field to column 3 and a 1 to the bite-place column. AddLabCounts and AddDiseaseCell add to the lab columns and colour disease cells whose field reads "Д". Each of these is a separate round trip to the worksheet, so the cost grows with the number of cases multiplied by the number of columns, even though the set of distinct cells stays small.

The fix follows from what AddToCell does. An empty cell takes the value and a numeric cell gets it added, so adding n values one at a time gives the same result as adding their sum once. I plan to collect additions per (row, column) in a small accumulator on TStatReportState and write them out after the loop. A vector holds the entries in the order each cell is first touched, and a hash map keyed on the packed row and column finds an entry quickly. I prefer this to keeping per-column local totals in each writer. AddCounts chooses columns by ChildrenFlag, and appendix 3 works out disease columns from a base plus an offset. A general cell-keyed accumulator covers all three appendices with the same calls, and the first-touch order keeps the writes deterministic.

There are some edge cases. A zero addition still matters. AddDiseaseCell with notTested, and a "no" answer, call AddToCell with 0 today, which turns an empty cell into 0. So each entry needs an "added" flag that is separate from its sum, and a zero sum must still be written. AddValueToCell in yes/no mode gives 1 for exactly "Д" and 0 otherwise, so I can replace it with that comparison directly. Fills become a flag plus a colour. Calling Fill again overwrites the colour, which matches the old behaviour where the last SetRangeColor won. At flush time the add runs before the fill on each cell, whereas the old code in AddDiseaseCell coloured first. Setting a fill and setting a value should not interfere with each other, but that is worth checking against the sheet wrapper. Sums are kept as int64 and narrowed to int32 only when written. Previously WriteAppendix2 narrowed each Children value separately, so the two can differ only if values fall outside the int32 range.

Every writer has to call Flush on its sheet once its answer loop ends, and Flush has to clear both containers so the next appendix starts empty. Anything that reads these cells back, such as totals rows or used-range checks, must run after the flush. I still need to check the callers for that. If a writer can leave early, stale entries could carry into the next flush.

The header needs the class declaration, the extra includes and a Pending member on the state. AddCounts needs the same substitution.

A test should build each appendix from a fixture and compare every cell value and fill with the current output. The fixture should include pre-filled numeric cells, empty cells that only receive zeros, "Д" answers against other text, not-tested cases, and out-of-range bite places. Ideally it should also count worksheet writes to confirm that each cell is written once.